When a push of the store stops early while opening-hours days are still in flight, Try Again shows up at once. Clicking it resends days that are still on their way, so the server can get duplicate opening hours. Try Again should only be offered once every outstanding day has answered. It should then resend just the days that really failed.

Right now stopPush sets m_pushing to false, changes the abort button to "Close" and always shows m_tryAgainButton. The opening-hours days are sent independently. openingHoursAnswered counts the answers in m_openingHoursAnswers against m_openingHoursExpected and marks m_hoursSent for each day that succeeded. If the push stops, say because a category was refused at its start, while other days are still pending, tryAgain would treat those days as unsent and send them a second time. Cancelling the pending requests is harder, and a reply could already be on its way back. It is simpler to hold the button back while m_openingHoursAnswers is below m_openingHoursExpected. Then openingHoursAnswered shows it when the last answer arrives after the stop, which it can tell because m_pushing is false. The existing path through m_endAwaitsHours stays as it is.

A test should refuse day 2 while holding days 3 to 7, and also make the start fail. It should check that Try Again is hidden while those days are held, appears once they are released, and that only day 2 gets sent again.